The tray tests have drifted from what the tray is responsible for. They still drive the preferences dialog through the tray and check that only one modal instance opens. They also check which group the main window selects when a reminder balloon is clicked. The tray should now open only the about dialog, so these cases make the suite describe the wrong owner and break for reasons unrelated to the tray. The suite should cover only tray behaviour. It should keep confirming that the notifications option in preferences is visible when a tray host is available.

The suite's header says the tray opens two dialogs, preferences and about, one at a time. The body agrees. onePreferencesDialogAtATime calls s.tray._onPreferences() twice, nesting one call inside a zero-delay timer. It checks that only one PrefsDialog child exists, that s.tray.preferencesDialog() is modal, and that the pointer is cleared after reject(). reminderClickShowsTheGroupOfTheFirstTask is data-driven. It places a task in inbox, trash or user groups, emits messageClicked, and compares both the group panel's current group and the task list's group with the expected one.

The tray should only open the about dialog, so the preferences test should go. Its subject is no longer tray behaviour, and a tray-level check of preferences would hold on to _onPreferences and preferencesDialog() for no reason. The reminder-click test asserts which group is chosen for a task, and that is decided by the window and store, not by how the tray delivers the click. The reminder tests that remain still verify that a click is handled and that a window with the right group is shown, so tray behaviour stays covered. Whether the removed cases are already covered elsewhere still needs a look before I drop them. I don't want the inbox fallback for a deleted task or the trash case to lose coverage.

One assertion in the preferences test is worth keeping. It builds a PrefsDialog and checks that the child named notificationsCheck is not hidden. In its old place it ran under a plain Shown setup, with no explicit statement about the tray host. That visibility probably depends on whether a tray is available, so the check belongs in the test that sets m_trayHost to true. That test already waits with QTRY_VERIFY for s.tray.isTrayAvailable() and checks that the menu button is visible. Putting the checkbox assertion right after those two checks makes the precondition explicit instead of leaving it to luck.

Once the reminder test is gone, nothing here calls s.window.taskList(), so the ui/tasklistwidget.h include can go. The prefsdialog.h include has to stay, because the moved assertion still constructs a PrefsDialog. QCheckBox is still used there as well. QTimer was used by the removed test, and I should check whether anything else in the file still needs it before touching its include. The header comment should shrink to mention only the about dialog.

There are some edge cases in the moved assertion. Constructing PrefsDialog on the stack, with no parent, after tray availability is confirmed should reflect the current environment. It must run before the window is shown and closed, so the tray state is still the one the test established. The dialog is destroyed at the end of the expression, so it does not leak into later tests. If no notificationsCheck child exists, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, since the object name is a fixed contract the test relies on.

The tests should pin down the tray's own contract. With a tray host present, the menu button is visible and the notifications option is offered. The remaining reminder tests still cover balloon and notification-service paths and the about dialog's one-at-a-time behaviour. The preferences dialog's modality and single instance are probably better tested wherever that dialog is now opened, if they are not already.